The summary reports for settled orders, open orders and mechanics' work each end with a "合计" (total) row, but the query behind each one reads the underlying orders or work items twice: once for the per-category rows and once more for the total. On larger date ranges this doubles the work of the costliest part of the query. I want each report to scan its source rows only once. The total must still be the sum of the category rows, and the columns, their names, the ordering and the rounding to two decimals must stay as they are.

Today `settled`, `open` and `mechanics` follow the same pattern. A CTE (`o` from `settledOrdersCte` or `openOrdersCte`, or `i` for mechanics) defines the filtered source rows. The final SELECT groups that CTE by category (`flmc` or `xm`), applies `round2(sum(...))` and `count(*)`, and then UNION ALLs a second SELECT over the same CTE without GROUP BY to produce the '合计' row. Sorting on `ord` keeps the total last. The shared `kSettledSums` string holds the total-row expressions for `settled`, written against the raw order columns `sum_jine` and `sjjine`.

The cost comes from referencing the CTE twice. The engine can inline such a CTE into each reference, or it can materialize it. Either way, the joins and date filters inside `o` or `i` are probably evaluated for both branches of the union. The total row adds nothing new. It is the sum of the group rows, so it can be derived from them.

My approach is to add a second CTE, `g`, that does the grouping once with unrounded sums and counts. Both branches then read from `g`: the detail branch selects and rounds each group's columns, and the total branch sums `g`'s columns and rounds the result. `g` has at most one row per category, so the second pass is trivial. I also considered GROUP BY ROLLUP or computing the total in C++ after the fetch. ROLLUP may not be supported by the database in use, and a C++ total would break the current contract that the query returns the total row itself. Keeping everything in SQL with a small intermediate CTE leaves the callers untouched.

Rounding deserves care. I keep unrounded sums in `g` and round only at the output. That way the total is still round2 of the full sum, not a sum of already rounded group values, which could drift by cents. Counts become `sum(lc)` or `sum(wxtc)` over `g`, which equals the old `count(*)` whenever there is at least one row. When the date range matches nothing, `g` is empty. The old total row had `count(*) = 0`, but `sum` over no rows yields NULL, so I need to check how the report view shows that before I settle it.

For `settled`, the detail columns now read straight from `g`, so I need a column-list string alongside the sums, in the same order and with the same aliases (gsf, llf, wjgf, qtfy, she, yhjine, ysjine, cbe, ssjine). `kSettledSums` has to change so it refers to `g`'s aliases `ysjine` and `ssjine` rather than `sum_jine` and `sjjine`. Mechanics already has an inner GROUP BY per work order in `i`, so its `g` sits on top of that, and `wxtc` stays a count of distinct work orders per mechanic. I should check for any other users of `kSettledSums`, since its column names change.

A test should seed several categories with fractional amounts and verify these points for each report:
- Every group row equals the old per-group values.
- The total row equals round2 of the overall sum.
- The total count equals the number of source rows, or work orders for mechanics.
- The '合计' row sorts last.
- The column names are unchanged.

It should also pin down what an empty date range returns for the total row.